The association tests carry their own copies of small helpers that other tests in the project need as well. One reads a whole file into a string. Another makes a temporary data home and cleans it up afterwards. A third is a pipe-based start signal that holds forked children until the parent releases them all at once. Each copy is hand-rolled and slightly different from its siblings, so a fix to one never reaches the others. I want these tests to use shared helpers, and they must keep exactly the same behaviour and assertions.

Today the association test reads the classes-root store and the desktop entries through `ReadText`. That function is defined inline in the `TempDataHome` header. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The same header builds the data home by hand: it calls `mkdtemp` on an "assoc-test-XXXXXX" pattern under the system temp directory, points `XDG_DATA_HOME` at the result, and on destruction restores the previous value and runs `remove_all` on the folder. The concurrency test, `TwoProcessesRegisteringAtOnceLeaveAWholeStore`, builds its own pipe. Each forked child closes the write end and blocks in `read` until end of file, and it exits with 3 if `read` returns anything other than 0. The parent closes both ends to let the children go.

None of this is wrong. The problem is that it is private to one test, and the file reading and temp-folder handling are general needs. I plan to switch the test to `ReadFile` from a shared `read_file.h`. `TempDataHome` will hold a `ScratchFolder` member that owns creation and removal of the folder, and it will drop its own copy of `ReadText` and the `<sstream>` include. I also want to replace the inline pipe with a `StartGate` from `forked_child.h`. Children call `Pass()` and the parent calls `Open()` once both have been forked. I could leave the pipe inline, since it is only a few lines. But getting the ends right is easy to botch: every process has to drop its write end, or the children never see end of file. A named gate says what the code is for, and the comment "both start when it opens" replaces the reasoning a reader would otherwise have to rebuild.

The byte-for-byte assertions set the bar for `ReadFile`. `AStoreThatCannotBeParsedStaysByteForByte` compares the store against garbage, and other tests check `.desktop` texts that contain "\r\n"-free content and UTF-8 names like 获取APK包名. So `ReadFile` must read in binary and must not trim or translate anything. I still need to check that its behaviour on a missing file matches the old one. The old helper quietly returned an empty string, and a missing entry file in a comparison should still fail as an inequality rather than throw. That needs a look. `WriteText` stays in the `TempDataHome` header as it is.

For `ScratchFolder`, the `XDG_DATA_HOME` setup now depends on member order. `folder_` must be built before the constructor body calls `setenv` with `folder_.Path()`, and as a member it is. On teardown the environment is restored in the destructor body, and the folder is removed afterwards when the member is destroyed, which is the same order as before. `Folder()` now returns `folder_.Path()` by reference, so `Path()` must return a reference that stays valid for the life of the object. That needs checking too.

For the gate, the old child exited with code 3 when `read` returned anything but end of file. I need to confirm that `Pass()` keeps a comparable early exit. The test only calls `waitpid(child, nullptr, 0)` and never looks at the status, so the outcome does not depend on it either way. `Open()` has to release both children no matter how many times `Pass()` runs. The gate object is built before the fork loop, so each child inherits it.

The existing tests already pin down what matters. The race test still expects `StoreTree()` to equal the merged tree of the first registration plus both verbs. The read sites keep their expected strings unchanged. If everything still passes with no assertion edited, the helpers are faithful replacements.